An RGB picture, such as a wide untagged BGR0 frame, is given a colour matrix chosen by its tag or picture size, as YUV frames are. RGB pictures are scaled through the scaler context's own matrix both ways, so they should always report BT.601, whatever their size.

Today ColourMatrixOf looks only at frame.colorspace and, when the frame is untagged, at its dimensions. It never checks the pixel format, so an RGB frame of some sizes can be reported as using a matrix other than BT.601. For RGB input the context applies its own matrix in both directions, so a size-picked matrix probably disagrees with what swscale actually does. Callers such as FastMatchesSwscale, which compares the fast path against swscale, would then likely compare against the wrong table. I still need to check those callers.

The fix is to look up the format with av_pix_fmt_desc_get and return SWS_CS_ITU601 when AV_PIX_FMT_FLAG_RGB is set. The null check covers an unknown format, which then falls through to the tag and size rules. This needs the libavutil/pixdesc.h include, and the header comment should say that only YUV frames follow the tag and size rules. In the test, every existing case now sets its format to YUV420P explicitly, so those cases are clearly YUV, not a zeroed default. A new case checks that an untagged 3000x200 BGR0 frame gets ITU601.